The desktop app's manifest still sets its frontend directory to "../src", which resolves to apps/desktop/src. The web page assets are meant to come from apps/desktop/page instead. The manifest and its test should point there, so that the app picks up the right frontend directory.

Right now build_app_manifest sets m.frontend_dir to "../src". The ManifestValues.IdentityAndSettings test checks that exact string. It also checks that KESTRUNE_MANIFEST_DIR joined with frontend_dir, after weakly_canonical, equals KESTRUNE_SOURCE_DIR joined with "apps/desktop/src". The frontend now lives under apps/desktop/page, so both the literal and the resolved path are stale. I change the builder to "../page" and keep it relative. The relative form stays portable, and the canonical comparison in the test already proves it lands at the intended spot, so I see no reason to switch to an absolute path.

The test has to move in step. It should assert the new literal "../page" and also that the canonical resolution equals apps/desktop/page under the source root. That way a wrong relative depth fails as well as a wrong name. The other manifest fields, such as grant_refs, global_api and bundle_icons, stay as they are. Build scripts or bundling config that still reference the old src directory probably need a look.